Backing up a data folder currently compresses every chunk with zlib at maximum level, and this uses a lot of CPU. We want the backup writer to also be able to compress with libdeflate. Its output must still be zlib streams that any reader of the format can inflate. The application and the command-line tool should use the faster option. Archive size should stay the same or get smaller. Output with several threads must stay byte-identical to the single-threaded output.

In this file the backup writer builds a `Deflater` from the compression level alone. With more than one thread, each `CompressPool` worker creates its own `Deflater(level)` inside `work`. With one thread, a single sequential `Deflater` is made from `options.compressionLevel`. So nothing here can pick another deflate implementation. The `Deflater` itself is being reworked to hold either a zlib stream or a libdeflate compressor, which is chosen when it is constructed. This file only needs to pass the choice through. `CompressPool` gets the encoder alongside the level, captures it by value in the worker lambda, and hands it to `work`, which builds `Deflater(encoder, level)`. The sequential path reads `options.encoder` the same way. I keep one compressor per worker rather than sharing one, because a compressor is stateful and workers run concurrently.

Tests should check two things. First, the output with 2, 3 and 8 threads matches the one-thread output for both encoders, across the levels and volume sizes already tested. Second, each block inflates on its own with zlib. Out-of-range libdeflate levels such as -1 and 99 need to be covered too, and the `Deflater` has to handle them.